Font tables where entries are written without a group of their own, as in "\f0\fswiss Helvetica;\f1\fmodern Courier;", lose their fonts today. The same happens to colour tables whose slots carry other words, such as theme colours or tints. Fonts should also be able to keep their own "\fcharset" when no engine character set is forced. Documents and inserted fragments written this way should merge correctly.

Right now readFontTable walks the group with forEachSubGroup, so only braced entries become fonts. A table written as a flat run of entries ending in ";" yields nothing. It also always rewrites "\fcharset" with the given byte, which leaves no way to keep a font's own charset. I'll make `charset` a std::optional<uint8_t>. When it is empty, the charset search is skipped and the entry is stored as written. Entries go through forEachFontEntry, which should accept both groups and unbraced ";"-terminated runs, and the unbraced ones get stored in braces. On the colour side, takeColorValue searched the group for "red", "green" and "blue" with find, so other words could disturb the parse. Instead I'll read each slot word by word. Only the exact words red, green and blue count, with a missing value taken as 0. A slot that names none of them becomes the automatic colour ";". That keeps one entry per slot, in the template's own numbering.

Every caller of readFontTable has to be checked against the new signature. Tests should cover three things. First, a flat font table merged into an existing list, so that \f0 and \f1 renumber to \f1 and \f2 with the braced entries stored. Second, a charset left as written when none is given. Third, colour slots carrying extra words.